The edit-control demo only shows plain data-aware edits: required, masked, with a button, with remembered texts and right-aligned. It offers no way to try the data-aware combo box or check box. A user should be able to pick a visit kind from a list that stores a short key, and tick a "paid" box. Both values should be printed with the record on close, so these controls are exercised end to end too.

The form header declares five TDBEditEh members, a close button and an AddRow helper that places a control below a captioned label. Every data field is a text or number edit. The combo box and the check box never appear on a real form driven by a user. To show them, I'm adding a VisitCombo (TDBComboBoxEh) with Items for display and KeyItems holding single letters, so the field stores "P" rather than the caption. I'm also adding a PaidCheck (TDBCheckBoxEh). I forward-declare both classes next to TDBEditEh and realign the member comments. Reusing AddRow keeps the layout arithmetic shared with the end-to-end test's RowTop. The check box gets an empty caption row because its own caption carries the label.

The table needs VISIT as a one-character string and PAID as a boolean. PAID starts as false rather than null, so an untouched box prints a definite value. The DemoColumn enum and the test's Row enum must grow in the same order. The test should open the list with Alt+Down and take the first kind, then click the check box. It should then expect VISIT=P and PAID=True at the end of the printed record.